The connection type dialog only lets a user choose UDP, TCP/IP server or TCP/IP client. A serial line is now a supported connection type elsewhere in the program, but there is no way to pick it from this dialog. The dialog should offer a serial choice that round-trips like the socket types, so users can switch a session to serial and back.

Today CSocketTypeDlg builds a 131×65 dialog with OK and Cancel on the right and radio buttons in a QButtonGroup, each added with its ConnectionType as the group id. The TCP client radio sits at y 41 with height 14, which fills the present height. TYPE_SERIAL (3) and IDC_TYPE_SERIAL now exist beside the socket types. The endpoint table can build a CSerialPort, and the settings dialog already hands serial off to its own page. The type dialog is the missing piece. I add one more radio labelled ｼﾘｱﾙ at y 58, in the same 70×14 cell as the others, with TYPE_SERIAL as its group id. I grow the dialog height from 65 to 82 so that row fits.

Since the group id is the enum value, DoDataExchange probably needs no change. It presumably maps m_nType to the checked button and back by id, but I should confirm that. The test gets rows for TCP client to serial and serial to UDP. It also checks that only the initial type's radio starts checked, with serial included.